CollideBalls walks every pair of object slots on each step just to find the few pairs that are within a ball diameter and not touching. That quadratic scan costs time every step. Collision detection should cost only as much as the pairs that are actually close, with identical collision results.

Today UpdateContacts already visits each pair whose slots both take part and whose summed speed is positive, refreshing gap[j] either by an estimate (far apart) or by UpdatePairGap. Then CollideBalls scans all i<j pairs again and rejects nearly all of them because gap exceeds D. I can have UpdateContacts record, in scan order, each pair it leaves with gap ≤ D, gap ≠ -1 and not touching, into a fixed array sized for all pairs, plus a count and a validity flag. CollideBalls consumes the list once and clears the flag. When the flag is unset, probably because UpdateContacts did not run first, it falls back to the full scan. The per-pair test moves into TryCollide so both paths check the same things, re-reading gap, eligibility, touching and speed at visit time.

Edge cases: pairs with zero summed speed must still be listed if already close, so the speed check only guards the gap update. Estimated pairs that stay above D are skipped early. Tests should compare collision outcomes with the list and with the fallback path, including cascading collisions within one step.